The app tests each build the Profile.ini path on their own, rebuilding the "Quilmar/Fenwolde" folder and calling mkpath in several places. The settings batch test also keeps its own copy of the start-and-wait batch logic. Tests should share one way to get a writable profile path and one batch runner, so the copies cannot drift apart.

Right now SettingsBatchTest::SetUp calls the fixture's Profile() only for its side effect of making the folder that holds Profile.ini. Convert() clicks IDC_START and waits up to 120000 ms for IsConverting to turn false, and BatchTest has the same logic in a protected RunBatch. Other fixtures repeat the folder join and mkpath against config.Folder(), which duplicates the path that ScratchConfig::ProfilePath already knows. I'm adding WritableProfilePath to ScratchConfig: it returns ProfilePath with the parent folders created through std::filesystem::create_directories. That call throws on failure rather than quietly returning false the way a QDir mkpath result can be ignored, so a bad folder shows up at once. Profile() then goes away.

Here, SetUp calls config.WritableProfilePath() just to make the folder. Convert() uses RunBatch, which moves up into MainWindowTest, and keeps the ASSERT on its result before checking that the row reads "Succeed". The timeout stays at the 120000 ms default. I still need to check that every remaining Profile() caller switches over, since removing it will break any I miss. Behaviour should stay the same, so the existing page-file and JPEG checks are enough to pin it down.